When I mistype something, ddhost only says "unknown option X", "unknown command" followed by the usage line, "unknown method", or "unknown variable in --set". It offers no hint about what I might have meant. It also gives me no way to see which methods, variables and other items the module registers, or what their labels are. I want a `ddhost list [KIND]` subcommand that prints the registered items and their labels, with `--lang` and `--json`. I also want these error messages to name the closest valid choice, so typos get fixed without digging through help text.

Right now the parser checks options in two ways. `takes_value` walks an inline initializer list and then tests `--listen` and `--poll-address` separately. `is_flag` compares against `--json` and `--interactive` directly. That is fine for yes/no answers, but it means there is no single list of every option that I could hand to a suggestion routine. An unknown option throws "unknown option " plus the name. An unknown subcommand in `dispatch` throws a message that quotes the name and then appends the whole `kUsage` string, which is noisy and still doesn't point at the likely intended word.

I plan to move the options into two arrays, `kValueOptions` and `kFlags`, and make `takes_value` and `is_flag` loop over them. A small `all_options` will combine both arrays and add `--help`, giving the full set of names a user could type. For the unknown-option and unknown-subcommand errors I'll call a shared `unknown_name(kind, name, candidates)` from a new names header. The same helper will cover `cmd_run` for methods and `check_set_types` for `--set` variables, where `registered_names(model, kind)` provides the candidates. Putting it in one helper keeps the wording the same everywhere instead of repeating similar ad hoc strings in each file. For subcommands, I'll build the candidate list from `kTakes` rather than keep a second hand-written list. That is only correct if every dispatchable command has an entry there. `kTakes` clearly holds `run`, `simulate` and now `list`, but I still need to check that info, register, unregister, dump, trace, tree and layout are all entries. If any are missing, they would never be suggested. The subcommand error will end with a pointer to `ddhost --help` in place of the old appended usage line.

The `list` subcommand needs a `cmd_list` declaration in the header, a dispatch branch, and a `kTakes` entry allowing `--json` and `--lang`, so that `refuse_foreign_options` rejects anything else passed to it. Both option names already exist in `kValueOptions` or `kFlags`, so the parser needs no change for them. The short usage string and the longer help text both need a `list [KIND]` line. `KIND` is optional, so with no argument it should probably list everything.

I need to watch for a few edge cases. A name that is nowhere near any candidate should still produce a plain "unknown" message rather than a bad suggestion; that depends on how `unknown_name` is written, which I still need to look at. `--help` is a candidate for suggestions but is not in either array, so `takes_value` and `is_flag` never see it; whatever already handles `--help` must keep doing so. Merging `--listen` and `--poll-address` into the array must not change the fact that they take values.

Tests should pin down several things. A near-miss option such as `--jsno` should get a message naming `--json`. A misspelled subcommand should get a message that suggests the right one and mentions `ddhost --help`. `run` with a bad method name and `--set` with a bad variable name should both suggest from the names the module registers. `list` should accept `--json` and `--lang` and refuse `--set`. `--listen` and `--poll-address` should still consume the next argument as their value.